The chart tests work, but they are getting hard to read and maintain. The same expected list of max/mean/min strings is typed out four times in a row. Some checks are long and dense, and one of them is squeezed awkwardly across lines. The y-axis range check hardcodes 3 as the top value, which repeats what each data row already states as its expected maximum. It also becomes wrong once a row has a different maximum. I want these tests to read cleanly and take their expectations from the data rows, while covering the same behaviour they do now.

The data function for the non-finite values test lists four rows: "NaN first", "infinities", "bars" and "area". Each ends with the same literal list of "3", "2", "1". I'll hoist that list into one local constant and use it in all four rows. That makes it obvious the rows share an expectation and differ only in style and input values. The "nothing finite" row keeps its own list of three empty strings, because it really is different.

The main correctness issue is in the test body. The range check asks for range.contains(shown[0].isEmpty() ? 0 : 3). The 3 is a second copy of the expected maximum. It only matches rows whose max string is "3", and it says nothing about the dense rows built after the plain ones. I'll compute the top from the data instead: 0 when shown[0] is empty, otherwise shown[0].toDouble(). That way every row checks that the axis reaches its own maximum, and adding a row with another maximum can't silently test the wrong thing. One edge case matters here. toDouble returns 0 for text it can't parse, so the check only stays meaningful while the max cell is a plain number like "3". I still need to look at what the dense rows put in shown[0] to be sure. The other conditions stay as they are: a valid range, containing -1, and an upper bound below 100.

The model comparison builds a QStringList from three nearly identical calls, model->index(row, 0).data().toString() for rows 2, 3 and 4. A small lambda capturing model, called as cell(row), turns that into one short line. It compares exactly the same cells against shown. The column count check stays.

In the line width test, both lines start at 1600000000, written twice. I'll name it once as a local qint32 t0. I'll also trim the emphasized line's samples from {1, 5, 2} to {1, 2}. The assertions I can see only look at the pen widths of graph 0 and graph 1: width + 8 for the emphasized line and width for the other one. Those shouldn't depend on how many samples there are or what they are. Still, I need to read the rest of that test body before trimming. If anything later checks data counts or an axis range that relies on the 5, the old samples have to stay.

The remaining edits are layout only. In tooLargeLogFileLeavesOtherLinesDrawn, the two Line entries passed to testchart::addChart go on separate lines. The helper file gets the same treatment. In the address-space limit helper, the page count read from /proc/self/statm becomes its own named value with a short comment, and then gets multiplied by the page size. The computed limit is the same. The long QVERIFY2 on the missing-file message splits at the &&, with the same Hungarian prefix and "none.dat" suffix checks. None of this should change behaviour.

The test suite itself is the check. Every data row of the non-finite test should still pass with the derived top value. The dense rows are the ones to watch, since they are where the old hardcoded 3 and the new per-row maximum could differ. The width test must still report width + 8 and width for the two graphs, and the huge-log and missing-file tests must pass unchanged. If any row fails once top comes from shown[0], I'll treat that as a gap the old constant was hiding, not something to paper over.